Start-up misbehaves on real installations in several ways. A data folder whose shippers' table name is in capitals is not recognised. A one-time "ads.ini" holding a Windows path loses its backslashes and commas. The folder chooser can open on a folder that does not exist and so shows nothing to pick. Any failure to open the system or users table is treated as an old layout, so a users table that is merely locked or unreadable gets re-created and its accounts are lost. When setupquiz cannot be launched, the explanation can be hidden behind the alert window and does not say what happens next. Start-up should handle all of these cleanly.

Today `prcloaddb` reads the stored folder through a `sys::Settings` object and, failing that, opens "ads.ini" with `QSettings` in INI format and takes "Databases/ladex". `QSettings` treats backslashes as escapes and commas as list separators, so a value like a Windows path with a comma comes back altered or, read as a string, empty. I want the line read exactly as written. I'll use a plain INI reader from the platform layer (`sys::readIniValue`; I still need to check it returns the raw text) instead of tuning `QSettings`, which has no switch for this.

`holdsDataFiles` tests for "ctrl.adt" by exact name. On a case-sensitive file system, a folder written by another program as "CTRL.ADT" fails, and start-up would then ask for a new folder. The table layer already opens tables whatever their case, so I'll ask it through `tables::tableExists(folder, "ctrl")`. I'll also require the folder to be a directory, so a stored path that points to a file is rejected up front. I'll put the two stored settings, the data folder and the default admin password, into typed `sys::Setting` constants at file scope. That removes the scattered `Settings` objects and lets the write-back at step 5 become a single `set` call that reports failure. I still need to confirm that `set` covers the old `isWritable` check.

The folder dialog is given `sys::commonDocumentsFolder()` as its start, and that folder can be missing. I'll climb to the nearest existing parent and fall back to the home folder. The loop has to stop at the root or when `cdUp` fails, otherwise a path under a missing drive never ends. An empty input should also land on home.

The larger problem is steps 9 and 12. They catch every `tables::TableError` and respond by upgrading, with `systemSwitchUpgrade` or, for users, `crtflpwfile`. A locked or damaged FLPW is therefore re-created, which wipes every account. I'll route both opens through the upgrades helper, asking it to mend only what is mendable: an old layout for SYS, and an old layout or a missing file for FLPW. Any other failure should end start-up with the reason and the table left untouched. I assume the helper shows its message and stops on those errors itself, so a result other than `Opened` only means a mend is due. That assumption needs a look before I rely on it. The users upgrade also hashes clear passwords now, so taking the mend path for old layouts matters.

When launching setupquiz fails, the message box can sit under the always-on-top alert window. I'll hide that window first through the main window. I'll also say in the message that the data folder, shown with native separators, is ready and will open on the next start, so the user isn't left guessing. While in `prcloaddb` I'll also record the current directory as `StartFolder` in the state, since the windows look there for "ads.ini" and the companion programs' files.

Tests should pin down these cases. A folder holding only an upper-case CTRL table counts as a data folder, and a path that is a file does not. An "ads.ini" value with backslashes and a comma is stored verbatim and the file is then removed. The dialog starts on the nearest existing ancestor, or home for an empty path. A users table that fails to open for a reason other than layout or absence keeps its records and is not re-created. A failed setupquiz launch hides the alert before showing the message.